When a CSV or vCard export fails because the contact database is locked by another program or cannot be read, the export dialog just says the export failed and closes. The user gets no hint that the database is the problem. Such failures should be reported with the same database error message the dialog already shows before exporting. The dialog should stay open so the user can retry once the database is free.

Right now `FinishExport` takes a ready-made string. The CSV and vCard dialogs reduce the `ExportOutcome` to "written or not" before calling it. So an outcome of `kDatabaseFault` with `kLocked` or `kCannotRead` becomes the generic "fail" text in the result box, and `CDialog::OnOK()` then closes the dialog. Meanwhile `ExportTarget` already turns a fault from `AnyRecordShown` into an error box built from `DatabaseFaultText` and the error caption. The fault detail exists, but it is thrown away at the call site.

I'll change `FinishExport` to take the whole outcome plus the written and failed texts. For a database fault it shows the fault text and returns without closing. Anything else keeps the current result-box-and-close behaviour. I'm moving the error-box code into a private helper so `ExportTarget` and `FinishExport` share it. I'm not adding a third string, because the fault wording belongs with `DatabaseFaultText`. Both `OnExport` implementations need updating to the new signature. The header comment should say that the dialog stays open on a fault. The writer tests should pin that an exclusive lock elsewhere yields `kLocked` for CSV and vCard, and that no file or leftover appears.